Once per run, after each written frame, the frame-output code checks whether the container box cuts the isosurface open. To do that it fetches the operator's field through Glomora_GetField. When the lattices are tiled, that call builds a full dense copy of them, and it does so on every frame until the warning fires, even when the surface lies well inside the box. The plug-in should be able to say cheaply, straight from the lattices' own storage, whether any point on the box faces lies above the isovalue, so that the dense copy is only made when it is actually needed.

Today Glomora_GetField looks up the instance and returns false unless several things hold. Space must be the voxel grid and the operator must not be muted. Mode must lie between kDirect and kWriteCache. The mesh must be valid and the grid polygonizer ready. The lattice dimensions must match resolution + 1 on each axis, with a guard against INT32_MAX overflow. Only then does it call DenseField(), and for tiled lattices that call materialises a dense copy. FrameOutputs::AfterFrame calls this on every frame until toldCut_ is set, and only afterwards runs BoxCutsSurface on the result. In the common case, where nothing is cut, we still pay for the dense copy each frame.

I'll add a cheaper query, Glomora_FieldInsideOnBoxFaces. It returns 1 if some lattice point on the box faces lies above the isovalue, 0 if none does, and -1 when there is no field to read. It reads each value with grid.FieldAt(i, j, k), so it never makes the lattice dense. The eligibility checks must be identical to Glomora_GetField's, so that "no field" means the same thing in both. I'll move all of them, including the dimension check, into a shared helper in an anonymous namespace that returns the instance or null. Glomora_GetField then uses that helper and keeps its own DenseField handling.

I'll walk only the boundary shell. When i or j sits at an edge, the loop covers the whole k column. Otherwise it samples just k = 0 and k = nz - 1, which keeps the cost proportional to the face area rather than the volume. The comparison is strictly greater than the isovalue. An answer of 1 is only a prefilter: AfterFrame should still call Glomora_GetField and BoxCutsSurface afterwards, so the decision itself stays with BoxCutsSurface. The call in AfterFrame is ordered so the cheap query comes first and short-circuits the rest. The new entry point also needs a declaration in the callback header that documents the meaning of the three return values.

For tests, the existing tiled-lattice test drives a ball that sits inside the box. It should assert that the new query returns 0 there, while Glomora_GetField still hands out the dense field afterwards. A case where the surface crosses a box face should probably also check for 1, and an unknown operator should give -1.